At start-up the splash picture stays above all other windows, so a message raised during start-up (for example about damaged tables) opens beneath it and the user never sees it. Start-up messages must be visible, and tests need a way to confirm the splash is hidden while each one is up.

The test message double, ScriptedMessages, records each message in ask() and then returns an answer: Ok for Ok-only messages, otherwise the next scripted answer or Yes. It only keeps a list afterwards, so a test can learn which texts appeared but not what the screen looked like at that moment. For the splash problem the moment is what matters: after start-up ends, the splash may be hidden or gone anyway, which would prove nothing.

So I give the double an optional callback, whileShown, that ask() calls with the new entry right after recording it and before answering. It is a plain std::function, empty by default, so existing tests behave as before, and passing an empty function switches it off again. The main-window test damages the course and student tables, shows a SplashWindow, collects whether the splash is visible at each message, and expects four falses. It holds the splash in a QPointer, because start-up may delete it.